Setting an application's session volume to 0 and then back up loses the mix. Every stream of the session ends up at the same flat level, and each stream's channel balance and its ratio to the others are gone. Bringing the session back should restore the mix it had when it was muted.

A second problem: streams are grouped into sessions by process ID and host alone. Sandboxed applications report IDs from their own namespace, and IDs get reused, so unrelated programs can end up merged into one session. Sessions should only group streams that really belong to the same process.

Today ScaledSessionToLevel takes the loudest channel across all of a session's streams and scales every stream by level over that loudest channel. When every stream is already silent it has nothing to scale from, so it calls ScaledToLevel on each stream, and every channel takes the level. Setting the session to 0 multiplies every channel by zero, so afterwards every stream is silent. The next level then goes down the "all silent" path, and the balance within each stream and the ratio between streams are lost. The information is destroyed at the moment of muting, so no arithmetic on the current volumes can recover it.

So the shape has to be remembered when the level is 0. I'll replace the function with SessionToLevel. It takes each stream's current volume together with an optional KeptShape, which holds the stream's channels and the session's loudest channel at the time of muting. It returns the new volumes plus what to keep for each stream. A kept shape only counts while the stream is still silent. If another client has turned that stream up in the meantime, its current volume wins, and it joins the other unkept streams in deciding the common `from`. Kept streams are scaled by level over their own recorded loudest channel, and unkept ones by level over `from`. A silent stream with nothing kept, sitting next to kept ones, stays silent rather than jumping to the full level. The old all-take-the-level behaviour applies only when nothing is kept and nothing is audible.

Going to 0 again while already at 0 must carry the existing shape forward, not overwrite it with zeros. A stream with an invalid volume keeps nothing. Any nonzero level keeps nothing, so a later mute records fresh shapes. There is one more wrinkle: the stream that was loudest at mute time may have ended. The loudest of the remaining streams would then come back below the requested level. So after computing the volumes I renormalise: if the loudest result is neither muted nor equal to the level, everything is scaled once more so the loudest lands on the level. The pa_cvolume_scale-style arithmetic is needed in several places, so it moves into a ScaledBy helper. The helper leaves volumes untouched when they are invalid or when `from` is muted, which avoids dividing by zero.

For membership, I'll read application.name, application.process.binary and the process ID exactly as the client wrote it, into separate StreamProperties fields, and copy them into SessionMembership for Application sessions. The defaulted operator<=> then means two streams share a session only when host, ID text, binary and name all agree. One process's several connections still agree on all of these, so it isn't split. SessionIdentifier should append the raw ID text rather than to_string of the parsed number, because "007" and "7" must stay distinct there too. processId stays as the numeric value for what GetProcessId answers.

Callers that apply a session level will have to store the returned kept shapes per stream and pass them back on the next command, and the header and its doc comments need updating. That caller-side bookkeeping still needs a look in the service code.

Tests should pin down several things:
- the existing ratio and balance cases through the new API
- one stream behaving exactly like ScaledToLevel
- unkept silent streams all taking the level
- a three-stream mix muted and restored at 50%, with exact channel values
- no shape kept at a nonzero level
- a repeated 0 preserving the kept shapes
- a stream turned up externally while muted counting from its new volume
- the loudest stream vanishing, with the rest renormalised
- sessions splitting on differing binary, name or ID text